Log messages in the backup maintenance code fetch their texts with bare string codes like "R9309", "R9160" and "R9157". Nobody can tell what a message says without looking it up, and a mistyped code goes unnoticed until it shows up wrong in a log. The texts should be referred to by names that say what they mean. What gets logged must stay exactly the same.

In this file, `ctx.text` is called with raw resource codes in three places. `secondName` logs "R9309" when a durable copy succeeds but `ownerKept` comes back false. `keepNewestBackups` logs "R9160" when the BackupKeep value is not a number of at most six digits or is below 1. It logs "R9157" for each old backup it removes. The codes are opaque, and they are scattered across the project. Other places, like the job context, the unattended job and the import report and preview, use the same pattern. So I'm replacing them with named constants from a shared header, `texts/text_codes.h`, under a `txt` namespace, rather than adding local #defines or comments per file.

The names are `txt::CopyWithoutGroup`, `txt::BackupKeepInvalid` and `txt::OldBackupDeleted`. Each constant must hold exactly the code it replaces, and it has to be a type `ctx.text` accepts. Probably a string literal or string_view works, but that needs checking in the header. The logic stays untouched: the copy condition, the BackupKeep validation and the removal branch. There isn't much new to test. The existing log-text tests should still pass, and a check that each named constant maps to its old code would catch a slip.